When a pass count is saved in the erasure settings panel, the confirmation, the progress pane and the history record still name the erasure standard chosen earlier, even when that standard overwrites a different number of times. Every label should name what is actually written.

Today storeEraserLevel writes only "EraserTimes" and leaves "EraserTimesTag" as it was. labelForTagText turns the tag into a standard's label. So choosing standard 4 and then saving 35 passes gives a run of 35 passes that every label calls standard 4. I will keep the count and the tag in step when the count is saved. If the current standard overwrites that many times, it stays. Otherwise I take the first standard in the table that does. If no standard has that count, I store kPassCountOnlyTag, a value outside the table. I could instead reset the tag to 0 or clamp the count, but either would misname the run or change what gets written.

labelForTagText then has to recognise that tag and build the label from "EraserTimes" through passCountLabel. A count of 0 counts as one pass, as the queue treats it. Tests should cover several pairs of count and earlier standard, check the stored tag, and check that the confirmation, progress and history labels all match. Counts such as 5 or 4 should give the custom label.